Today the only firmware the tools can write is the one built into the program, or a placeholder when none was built in. Users want to give a firmware file when they run the tools, so that a new release can be flashed without rebuilding. A file given this way must pass the same checks the build option applies. It must be a regular file of exactly 9747 bytes, laid out as the fixed block followed by the image. When a file is refused, the message should say why in Russian, like the other file errors, and the firmware already chosen must stay as it was.

The firmware tests so far only check the built-in fixed block, and only that its bytes are not all the same. The loader workflow and the board commands now take a firmware value instead of reaching for the embedded one, so a firmware read from disk can be handed to them. What needs pinning down is the reader that fills that value from a path. ReadFirmwareFile returns an empty string on success and a reason otherwise, which fits how the other input-file checks report problems.

For the accepted case I build a 9747-byte file from PlaceholderBytes and reverse it. That makes the contents differ from what the built-in data would give, so a pass means the bytes really came from the file. The first FixedBlockSize bytes must land in Fixed and the rest in Image. The Placeholder flag must clear even when it was set beforehand. File must record the path, and Version must be the file's name. Date should be a ten-character date. I take it to be a calendar date, probably from the file's timestamp, so the test checks only its length. The temp file is removed afterwards.

For refusals, each case starts from EmbeddedFirmware(), and after the refusal File must still be empty. That is the visible sign that nothing was taken from a bad file. The cases cover one byte short, an empty file, one byte long, a missing path, and a directory. Short files report their actual byte count: "в файле 9746 байт" and "в файле 0 байт". An oversized file reports the limit, "файл больше допустимого (9747 байт)", probably because reading stops once it passes the limit. A missing path gives "файл не найден", and a directory gives "это не обычный файл". The test checks that each reason appears within the message rather than matching it exactly, so the path or a prefix can come before it.

The other places that take a firmware, such as the loader's image builder and the rule that a placeholder goes only to the simulated device, are tested on their own side. This file only fixes what reading a firmware file yields.